Batch output to WebP and AVIF loses the chosen DPI. Those formats have no resolution field of their own; the only place for one is the Exif block. Today nothing can put a resolution into an Exif block that lacks the tags, or start one when the image has no Exif. A WebP or AVIF written with a set DPI should carry XResolution and YResolution at that value and ResolutionUnit in inches. Any Exif it already carries should be kept intact and still readable. This matters because print and layout tools read the DPI from the file.

`SetExifResolution` only works in place. It writes the values where the three tags already exist and returns false, changing nothing, when IFD0 is malformed. For JPEG that is enough, because JFIF holds the resolution. For the new WebP and AVIF paths, Exif is the only place, and many source blocks have no resolution tags at all. Some sources have no Exif, so the encoder gets an empty buffer. I need a function that returns a fresh buffer: the source Exif with the resolution set when it can be, and a minimal block when the input is empty.

The cheap case stays in place. If IFD0 has exactly one XResolution and one YResolution, each a single rational, and one ResolutionUnit as a single short, I call `SetResolution` on the copy and return it. Anything else is rewritten: a tag missing, a wrong type or count, or a duplicate, which `CountOf` catches. I could try inserting entries into the existing IFD0, but that shifts every byte after it and breaks every offset that points past it, including MakerNote data. Instead I write a new IFD0 at the end of the buffer and point the header's offset at byte 4 to it. The other entries are copied byte for byte with `memmove` from their old positions. Because nothing before the end moves, every offset they hold still resolves. All old entries carrying the three tags are dropped and fresh ones are added. Then a `stable_sort` by tag restores ascending order, as TIFF requires. The old IFD0 stays behind as unused bytes, which costs a little size and nothing else.

The details I need to get right are these. The new IFD must start on a word boundary, so I pad one byte when the size is odd. Two rationals, 16 bytes, go right after the IFD's next-link. ResolutionUnit is a short in the 4-byte value field, so I zero the field and write 2 into its first two bytes with the block's own byte order through `Put16`. The next-IFD link of the old IFD0 is carried over, so IFD1 and its thumbnail stay linked. An empty input starts from a little-endian header with an empty IFD0, so the same path produces a block of just the three tags. I return nullopt when the entry count would not fit the 16-bit count, when the buffer is too large for 32-bit offsets, or when the block does not open or IFD0 cannot be read.

The encoder side needs a fallback. If the carried Exif is malformed, it uses the empty-input form so the DPI still lands. `OutputPieces` gains the Exif for the encoder, and the header comment documents the in-place and rewrite behaviour.

Tests should cover several cases. Empty input gives a block that reads back with the three tags at dpi/1 and unit 2. A block that already has valid tags is changed only in those values and keeps its size. A block without them gets a new IFD0 at an even offset, with tags in ascending order and other entries' bytes unchanged. Pointed-at values such as strings must still read correctly, and the IFD1 link must be kept. A duplicated or wrongly typed resolution tag ends up with exactly one correct entry. A truncated block gives nullopt. Big-endian input should also be checked for the short value's placement.